When a share is removed and re-added pointing at a narrower folder while a client is still connected, a file opened after that still gets the old, wider root for later checks. A file swapped under it can then be read even though only the old definition reached it. The open should be held to the share definition its name was resolved in.

In cmd_create the open's share comes from the tree: o->share = t->share, kept from the time of the connect. The name itself is resolved against res.share, which reflects the current definition. READ and listings later check against o->share. So after a redefinition the open's checks use the old root while the name was resolved under the new one. If the file is then replaced by a link into the old root, the READ passes. The fix for non-IPC opens is to set o->share = res.share next to copying res.path and res.st, so path, stat and root all come from one resolution. Pipes keep the tree's share because they have no file resolution. I considered refreshing t->share at lookup, but that changes behaviour for every tree command, not just this open.

The test connects to "media", then removes and re-adds it rooted at media/inner and opens f.txt, which should succeed. It then replaces f.txt with a link to media/old-only.txt and reads. The READ must come back DENIED.